Passages read from the Bible module are wrong in a few ways. The end of Revelation carries the module's glossary, and Psalm verse 1 includes the superscription. Where the lectionary numbers verses differently from the module, as in 2 Corinthians 13, the wrong verses come out. References to parts of verses, such as "15a" or "46b", return the whole verse. Some passages also have double spaces or a closing quotation mark run into the next word. Readings should contain exactly the text the lectionary means, and a part reference that cannot be honoured should fail with a clear message.

Today the module fixture only opens the WEB module and reads passages straight from it. Each verse the module keys comes out whole, with whatever the module stores inside it. For most readings that is right. But Revelation 22:21 carries a glossary in the same entry, the Psalm superscriptions sit inside verse 1, and 2 Corinthians 13 uses a different verse division from the lectionary. A letter suffix such as "15a" is simply read as verse 15. None of this can be fixed from the module alone. Where a verse divides into parts, and how the lectionary's numbering maps onto the module's, is editorial knowledge.

So I am putting that knowledge in a separate verse table, shipped as a resource and loaded after the module opens. The test fixture's SetUp has to load it from ":/sample_data/verses.txt" with the same call the sample data writer will use. Otherwise the tests exercise a BibleText that production never sees. Opening a module clears the loaded verses, so the load must come after open. That fits the way the writer chains the two calls.

I considered hard-coding these fixes, for example stripping text after "Amen." or dropping a leading line in Psalms. I rejected that. It would be brittle, and it could not express partial verses at all. With a table, each part is found by its starting words at a word boundary. If the starting words are not found, the verse is treated as undivided rather than cut somewhere guessed. The parsing of a reference follows the hyphen. In "46b-47" the b is a start, so the reading runs from part b to the end of 46. In "8-15a" it runs up to part a. "20c" alone reads only that part. The expected texts pin each of these forms: 2 Peter 3:15a, Luke 1:46b-47 and Psalm 147:20c. They also pin Revelation 22:20-21 and Psalm 51:1-2 without their extra matter, and 2 Corinthians 13:11-13 printed under the lectionary's numbers. That last expectation combines the module's 12 and 13 into the lectionary's 12.

One edge case must be an error, not silent whole-verse text. A part letter on a verse the table does not divide, such as "John 3:16b", should fail with a message naming the reference and the chapter:verse, "names a part of 3:16 that the verse table does not divide." This stops a typo in the lectionary from quietly reading a whole verse.

Whitespace is the other concern. Cutting out footnotes and glossaries can leave runs of blanks. A footnote can also sit between a closing quotation mark and the next word, so removing it glues them together. The normalisation collapses blanks, trims line ends, and restores the space after a closing quote. The lectionary-wide test should catch any regression. I am adding a check for a double space in every reading. I am also widening the missing-space pattern to include U+201D directly followed by a letter, not only punctuation followed by a letter.

Finally, comparing QStrings in EXPECT_EQ prints unreadable output on failure. The multi-line expected texts here are long and full of curly quotes, so I will compare as std::string from toStdString. That way a mismatch shows the actual text.